Several long lines in this senkei strategy source run past the project's column limit and do not match the formatter's output, so a formatting check flags the file and other source and test files need the same fix. I want the file reformatted to the project style: overlong loop headers, `if` conditions and sums wrapped the way the formatter wants. The logic must stay exactly as it is: the same castle codes, scores and rook lookups for every position. A clean, tool-owned layout keeps the format check quiet and stops reviews getting buried in whitespace noise.

The file holds the senkei helpers. `own_rook` scans the rook range of `board::kKindRange`. `senkei_static_castle_kind` returns 18, 3, 21 or 1 from piece placement. `senkei_castle_test` returns 9 or 3. `senkei_ibisha_anaguma_blocked` returns codes such as 100, 1, 2, 4 and 5. Several lines in these functions are single long lines: the `for` headers over `kKindRange[kRook]` and `kKindRange[kGold]`, the first `own_king_on(p, s, 5, 9)` condition, the `score +=` sum of four `own_on` terms, the `own_king_on(p, s, 2, 8)` condition, and the corner-lance `if` that puts `return 1` on the same line.

These lines break the column limit, which looks like 120 judging by where the formatter would wrap them. Nothing in them is wrong in behaviour. The problem is only that the formatter's output differs from the checked-in text. The same drift shows up in the files next to this one: a `kKindRange[kRook]` loop in `senkei_select`, case labels sharing one line, unaligned constant arrays, and the include order in the table test. So the right step is to run the project's formatter on each affected file, not to hand-wrap a few lines.

I'm letting the tool decide the layout and not reshaping the code to dodge the limit. I could hoist `board::kKindRange[kRook].first + board::kKindRange[kRook].count` into a local end variable, or split the long castle condition into named booleans. Either would read well, but both change the code's structure, and an evaluation-function change where every line should be a no-op is easier to review if it is whitespace only. The wrapped forms are what the formatter produces and will keep producing, so the next run will not fight them. Hand-picked breaks could drift again.

Breaking a line between `&&` terms or before `++n` changes nothing about evaluation order or short-circuiting. Each wrapped condition keeps its parentheses, for example the silver-on-38-or-39 alternative, so the grouping of `||` inside `&&` is untouched. In the corner-lance `if`, `return 1` moves to an indented line with no braces. That is still a single-statement body of the same `if`, and the next `if` is not captured. The `score +=` expression wraps after `+=` with the same four summands in the same order. I check each wrapped line token for token against the old one so no term is dropped or duplicated.

Other files need the same treatment: the progress estimate's hand-material sum, the filter's case labels, the constant tables, and the test file's include order and assertion layout. One spot deserves care. In the stage piece-value builder, the formatter alone leaves an awkward initializer. There the rook value by stage and the stage-2 bishop value of 720 are better written as assignments after a plain initializer list, so I need to confirm that `v[board::kRook]` and `v[board::kBishop]` index the same slots the inline expressions filled.

The tests should show that the results have not moved. The existing senkei table and dispatch tests, along with any tests that cover the castle-kind codes and the anaguma-blocked codes, should pass unchanged. The stage piece values for stages 0, 1 and 2 are worth checking directly: the rook should be 830, 680 or 500, and the bishop 720 only at stage 2. After that, a second formatter run over the tree should report no differences, which is the check the task asks for.